The sub-pixel refinement of chessboard corners uses a search window that is only a quarter of the neighbour spacing and never exceeds 10 pixels. On large or close-up boards it averages too little edge, which makes the refined corners noisier than they need to be. It should use a larger window while staying clear of neighbouring corners.

Right now refinementHalfWindow finds the shortest distance between horizontally or vertically adjacent detected corners. It then returns a quarter of that distance, clamped to the range 2 to 10, as the half side of the cornerSubPix window. The quarter is conservative. The window only has to stay inside the four squares that meet at its corner, and a half side that reaches toward the neighbour still stays inside those squares. So at a quarter, most of the usable edge gradient gets thrown away, and the upper cap of 10 limits well-resolved boards even further.

I'll raise the factor to 0.4 of the shortest spacing and the cap to 11, keeping the floor of 2. This still leaves a margin before the window would touch a neighbouring corner or its edges, even with perspective distortion. Using the shortest spacing across the whole board, not a per-corner value, keeps the choice safe where the board is most foreshortened. The comment above the function needs to say 0.4 and 11. A test should check that the tiny-spacing floor of 2 still holds, that the cap of 11 holds, and that a medium spacing gives int(spacing*0.4).